The demo-indicator recording test is timing-based and flaky. It records for about two seconds of wall time and then only checks that the log holds between 150 and 260 lines. On a slow or busy machine it fails for no real reason. On a fast one it would still pass if a report were dropped or written twice. The test should instead prove that, at the "100 / s." acquisition rate, every measurement report handled while recording is on becomes exactly one log line, with no gaps in the numbering.

Right now the test plugs in an indicator streaming at 100, waits for LinkActive and DeviceReady == 0xFF, turns recording on, and pumps events for 2000 ms. Then it asserts a loose line-count window. This has two problems. The count depends on scheduling, so it is flaky. It also says nothing precise about whether each report became a line.

I will tie the expected line count to what the window actually handled. I'll read form_->reportsHandled() just after recording starts and again just before it stops, and expect the file's line count minus the trailing empty line to equal the difference. Instead of pumping for a fixed time, I'll wait until Scheduler.recordCounter() reaches 200, with a generous 60000 ms timeout. That makes the test wait on progress, not on the clock.

The counter comparison only holds if no non-measurement report (connection or configuration answers) is handled during the recording window. So before recording, I'll wait until USBCOM_Status contains kl::shell::kVersionPrefix, meaning the configuration has been shown. After that, probably only measurements arrive. That needs the LanguageTexts include. I'll also assert ComboBox_AcquistionTime is at index 0, so the rate really is "100 / s.". One edge case is a report handled between clickRecording() and the baseline read, or between the second read and the stop click. I take the baseline right after the first click and the second read right before the second click to keep that window small. The existing format regex and the trailing-empty-line check stay as they are, so consecutive numbering is still verified.